Several source and test files, including the mode window tests, do not match the project's formatting style. Some lines run past the column limit, table literals are hand-aligned in ways the formatter would redo, and one trailing comment sits out of line with the comment above it. The code should be reformatted so a formatting check reports nothing, leaving every value and behaviour exactly as it is. Mixed styles make reviews noisier and let real edits hide among whitespace churn.

The mode window tests work, but their layout was done by hand. The `PositionText` case table packs pairs unevenly across two lines. The expectation on the commands sent by `ClicksSendTheButtonsCommands` breaks its vector literal at a point that overruns the column limit. The trailing comment after `control.Close()` is not aligned with the comment on the line before it. The same kind of drift appears elsewhere: one-line `case` bodies in `CommandsForButton`, single-line `if`/`else` chains in `ComputeScore`, and very long `EXPECT_EQ(Add(...))` lines in the ABI test.

I will run the project's formatter over the affected files instead of fixing them by hand or wrapping the tables in formatter-off guards. Hand edits would drift again on the next save. Guards would keep the hand-aligned columns but leave the files inconsistent with everything else. The formatter's output for the case tables is a regular grid, which reads fine. Aligning trailing comments leaves a wide gap before the `Close()` comment, and I accept that rather than fight the tool. Nothing semantic may move: every string literal, including the escaped byte sequences in the Cabrillo expectations, must stay character for character the same, and only line breaks and spaces change.

No new test is needed. The existing tests should pass with identical expected values, which confirms that only whitespace changed. Running the formatter a second time should produce no further edits, and that is the check worth keeping in place.